Several UI test fixtures each create and clean up their own temporary folder by hand in SetUp/TearDown, and each builds the folder name differently (by pid in one, by random seed in another). This duplicated setup should be consolidated so every test gets a fresh, uniquely named folder that is always removed afterwards.

Right now DlgExportFileSelect overrides SetUp and TearDown only to manage a folder. SetUp builds a path under temp_directory_path from the process id and the current test name, then creates it. TearDown removes it with remove_all. The file dialog fixture does nearly the same thing but keys on random_seed and clears any stale folder first. That is two hand-rolled copies of one idea with slightly different behaviour, and it pulls unistd.h and filesystem into test files that otherwise don't need them. I want a shared testsupport::TempFolder member whose constructor creates the folder and whose destructor removes it. Making it a member means the fixture overrides can go away entirely, or shrink to their non-folder work.

Path() still does folder / name, so TempFolder needs an operator/ that yields a filesystem path. That keeps the call sites as they are. I also need to confirm how TempFolder builds unique names, since the two old schemes differ, and whether it clears leftovers from an earlier run the way the file dialog fixture did. Member destruction happens after TearDown, so the folder now outlives ControlTest::TearDown. Nothing in this fixture probably depends on the old order, but I should check that. The existing dialog tests, which write into Path(), are what exercise the new helper.